When the player chooses "Exit" from the in-game menu and confirms with "Yes", the game first makes an automatic save. If that save cannot be written, for example because a plain file sits where the saves' folder should be, the system box explains why. After that the menu should look exactly as the player left it. Today the game view drawn for the save's thumbnail can show through the menu at the next full present.

Today CGameScreen::MakeViewThumbnail syncs the view pose, calls renderer.RenderFrame() and then captures the thumbnail. That draws the game view into the shared frame buffer, viewState.frameBuffer, underneath whatever screen is showing. The comment on CGame::MakeGameViewThumbnail assumes the screen on top (the menu, or the load and save screen) redraws itself after the save. That assumption breaks when the save fails. A message box goes up, the menu probably never repaints over the view, and the next whole present shows view pixels where the menu was. I could make each screen redraw after a failed save, but that means every caller has to know about it, and a box left up by the failure still sits on the stale frame. I prefer to keep the fix inside MakeViewThumbnail. Before rendering, I copy the frame row by row using fb.pitch and fb.width, and I restore it after the thumbnail is taken. No screen then needs to redraw over a view it does not show. The copy only happens when pixels is non-null, width and height are positive, and pitch is at least width. Otherwise nothing is kept, which covers odd buffers.

I also reword the comment in CGame to match. The test uses a long XDG_DATA_HOME and starts a game. It opens the menu, replaces the saves' folder with a file, and picks Exit, then Yes. It then checks for exactly one message box naming the folder, checks that the main menu is current, and probes the menu for no findings.